The "save unsaved macros?" walk lives only in the editor window's close handling. The question, which names the file or the title, and the Yes/No/Cancel rules over each dirty macro are private to that one window. Other places that need to ask the same thing before macros go, such as a run or the host's exit, cannot reuse it. They would have to copy the loop and the wording. I want one shared way to ask, so every editor asks identically.

Today EditorWindow::mayClose first handles a running macro. It then walks editor_->documentCount() documents and skips clean ones. For each dirty one it brings it to the front with setCurrentDocument and asks via dialogService().message with a question built by saveQuestionFor, declared in the window's header. No moves on, and Cancel or a failed saveDocument returns false. The wording constant kSaveQuestion sits in the window's header, so the macro editor itself cannot get at it, and nothing else can run this walk.

I am moving the walk and the wording into MacroEditor as askToSaveChanged. It takes an ask callback that turns the question text into an answer code, and saveQuestionFor and kSaveQuestion move with it into the basic namespace. I chose a callback over having the editor open the message box itself because the window has to stay the dialog's parent and choose the buttons and caption. The editor should only decide what is asked and what each answer means. The rules stay the same: No leaves the macro as it is, Yes saves it, and any other answer or a failed or cancelled save stops the walk with false. The window's include of macro_document.h and its forward declaration are no longer needed. A test should cover a mix of clean and dirty documents with No, Yes and Cancel answers, and a Yes whose save dialog is cancelled.